The main window object still holds the slide-show state itself. The 2D "show is open" flag lives there, along with its 3D counterpart, the picture-save flag, the audio show name and the frame colours. Batch and mail settings also sit loose on that same object. It has become a grab bag that is hard to reason about. The slide-show state should live with the slide-show area, the way the editor's drawing and shape state already live under the editor. Behaviour must not change: one player open at a time, the flag set while a show plays, and the flag cleared on every close path.

Today the 2D player, TSSRun1, writes straight into Orvane1->SLIDESHOW_FLG. It sets the flag to true in its constructor. It sets it back to false in closeEvent and again in the destructor. The static Run refuses to open a second player while the flag is set. The 3D player does the same with SLIDESHOW2_FLG. Each of those writes is guarded only by "if (Orvane1)". The main window also carries CURRENT_SLIDESHOWAUD, INNERFRAM_CLR, OUTERFRAM_CLR and SAVESSPICT_FLG directly, plus batch fields (HPWIDTH, HPHEIGHT, DSTMODE) and mail's EMAIL_MODE. The editor has already been split this way: tests reach into m.Editor->Draw and m.Editor->Shapes. So the pattern exists and slide shows simply haven't followed it.

I'll move the slide-show fields into an area object hung off TOrvane1 as a SlideShows pointer, declared in slideshow/SlideShowArea.h. Batch and Mail get matching areas. I could leave thin forwarding accessors on TOrvane1 so callers don't change. That would keep the grab-bag interface alive and hide where the state really lives. Moving the callers is the point, so every reference changes to Orvane1->SlideShows->...

The pointer adds a new edge case. Orvane1 can now exist while its SlideShows member is still null, for example during construction or teardown, or in a test fixture that builds the player without a full main window. So every guard in TSSRun1 has to check both Orvane1 and Orvane1->SlideShows. That applies to the constructor, closeEvent, the destructor and Run. In Run, a missing area should mean "nothing is open", which lets the show proceed. That matches what happens today when Orvane1 itself is null. The destructor ordering also matters. The player can outlive a close, and the area might be torn down before it. The null check keeps that path from dereferencing garbage, though I should still confirm the area's lifetime in TOrvane1's destructor.

Other places also have to change. TSLSRun2 needs the same guards for SLIDESHOW2_FLG. Whatever sets SAVESSPICT_FLG in the slide-show tab needs updating too. The batch and mail code that reads the moved fields needs a look for every use. Each source and test that touches these fields needs the SlideShowArea.h include, or the Batch and Mail headers.

The tests should pin the unchanged behaviour through the new path. The player test should check that SlideShows->SLIDESHOW_FLG is true while a show runs. It should check the flag is false after the show runs to the end, after Escape, and after the player is reset. It should check that presetting the flag makes Run a no-op, so no second modal dialog opens. The 3D tests should check the same for SLIDESHOW2_FLG, including closing via the close box. The main-window start-values test should confirm that the moved fields keep their defaults under their new owners. That means "New Slide Show" for the audio show name, the two frame colours, "R" for the mail mode, and "100", "80" and "C" for the batch fields.